The file operations layer cannot yet answer three questions the rotation logic needs. When a file in the drop folder looks broken, it may just be a copy that stalled and is still open for writing; we need to tell the two apart without getting in the writer's way. We need to push one named file to disk on request, rather than only inside a copy. We also need to know whether two files are truly identical byte for byte, even when they are large. A missing file should fail clearly, or count as not matching.

Right now `LinuxFileOperations::copy` calls `fsync` on the output handle just before closing it, so durability is tied to copying. I am moving that into a separate operation, `flushFile`, that opens a path read-only and fsyncs it, so the caller decides when a file must reach the disk. It reports failure as a `FileError` through `ShownName`, like the other messages. In the existing folder test I want to pin down that flushing a file just written succeeds and that flushing a missing one throws `FileError`.

The stalled-copy case matters more. A half-written WAV should not be set aside as broken while another program still holds it open for writing. `hasWriters` has to report true while a `QFile` holds the file open in Append mode, and false once that handle is closed. The subtle part is that looking must leave no trace. If I probe with something like a lease, which the new `signal.h` include probably serves, I must release it before returning. Otherwise the next writer could block or get a signal. So the test reopens the file for unbuffered append after probing, writes four bytes, and checks that the file reads "RIFFWAVE". A missing path simply has no writers, so it returns false and does not throw.

For `sameContent` I want a real byte-for-byte comparison, not a check on size or on a prefix. The test uses a 200 KiB buffer. It compares an identical copy, one that differs by a single byte at the 150 KiB offset, and one that is a single byte longer. The difference deep in the file is there to catch an implementation that only compares the first chunk it reads. The extra byte catches one that stops at the shorter file's end. When one side is missing, the answer is false rather than an exception, because for the caller "not the same" is the useful outcome.